When a user types characters that Shift-JIS cannot represent into a message writer, such as emoji or some rare kanji, the text goes out with "?" in their place and nobody is warned. Reserving should be refused while such characters are in any editable field or the body. The warning should name each character once, in the order typed, with its code point, and the window should stay open with the text intact.

The writer model keeps its fields and body as Shift-JIS, so by the time reserve() runs, any character outside code page 932 has already become "?". The model cannot tell a typed question mark from a lost character. Only the window still has what the user typed. So I am giving WriterView a virtual unsendableChars() that returns an empty list by default. The Qt form will override it to gather its editable line edits plus the memo and pass the UTF-8 text to a new base helper that lists unmappable characters once each, in order of first appearance. I considered checking in the model with fitsSjis, but that would look at the already-converted text and find nothing wrong.

The warning has to show the offending characters themselves, and a Shift-JIS warn() would turn them back into "?". So I am adding warnUtf8 to the dialogs interface. Its default converts the text and relies on the U+XXXX names, built by codePointName, to identify each character. The check goes after the communication-running refusal and before the net check. A test should show that a supplementary kanji and an emoji are named in typed order without repeats, that a character Shift-JIS holds such as ≒ is not named, that a close followed by Yes is refused the same way, and that clearing the characters lets the reservation go through.